Seeking backwards in a game replay rebuilds the board from the first move and plays every move again. That is fine for short games, but on a long classic game, where someone scrubs back and forth, each backward seek costs the whole game up to that point. Going back, and jumping far forward, on a classic board should only cost a few dozen moves. The board shown must be exactly what playing from the start would show, and stepping on from there must continue as the game did. This has to hold on wrap-around boards too.

Today `GameReplay::seek` clamps the target to `moveCount()`. If the target is behind `movesPlayed()` it calls `rebuild()`, which makes a fresh game and a fresh `MovePlayback`, and then it plays forward with `playNext()` until it gets there. So the cost of going back grows with how far into the game the target lies, and a long forward jump also plays every move in between.

The fix I have in mind is to keep board snapshots at fixed move intervals while playing forward. A seek then lays down the latest snapshot at or before the target and plays only the moves after it. The interval is the larger of a floor of 16 moves and the move count divided by 64, rounded up. That keeps at most about 64 snapshots, so memory stays bounded on large boards, and a seek plays at most one interval of moves. I take a snapshot only the first time play passes an interval boundary, so `snapshots_[k]` always holds the board after k intervals. After a restore, the playback is told to resume at that move, and `now_` is set to the time of the move before it.

This only works for classic boards. A boundless board grows chunks that a snapshot cannot take away, so it still rebuilds from the start. Resuming the playback just means moving its index: a classic board grows no chunks, so nothing else in the playback changes. I restore a snapshot only when it saves work. That is either when going back, or when the snapshot lies beyond where play stands now. If no snapshot is usable and we are going back, I rebuild. A jump forward past snapshots that have not been taken yet still plays forward normally, taking snapshots on the way.

Edge cases. The first snapshot is at move 0 and is taken in `rebuild()`. Seeking to 0 must restore it and give a clock of 0. The end-of-game endtime fix in `playNext` runs before the snapshot is taken, so a snapshot taken at the last move already includes it. Wrap-around boards need the same check, because any neighbour lookup crosses the edges.

The test should play a long classic game that never loses: safe cells opened, mines marked through the flag and question-mark cycle, chords only where every neighbouring mine is flagged. It runs once on a plain board and once on a wrap-around board, and should produce more than 150 recorded states. It then seeks every move index, including 0, in shuffled order, and checks up to three things each time: `movesPlayed()` matches, the state matches the one recorded while playing (at 0, that `go` is 0 instead, and nothing more), and, when a `step()` is made, the state then matches the next recorded one. The shuffle makes sure restores happen from every direction and that playing on after a restore is also right.